Reading a large mail folder is slower than it needs to be. The scanner does needless work on every line that begins with "From ", and most of those lines are ordinary body text, not message separators. It also allocates and frees a word list for every piece it examines, and it reads the file in chunks too big to sit well in the processor cache. Opening and rescanning big folders should be noticeably faster. Which lines count as separators must not change, and neither must how messages are split.

Right now is_from_line calls words(line, 8) to build a vector of views, checks that the line has 7 or 8 words, and then checks that the sixth word has a colon at position 1 or 2. A "From " line in a body pays for the vector allocation before the test fails. In scan_folder, from_words is declared inside the per-piece block, so every piece gets a fresh vector, and a new buffer again whenever a separator fills it. I read the file READ_BUFFER bytes at a time, 1 << 20. I think a quarter of that, 1 << 18, keeps the working set in cache while the pieces are scanned.

For is_from_line I want one pass that counts blank-separated words in place. It stops at the first empty word, fails as soon as the count goes past 8, and keeps only the sixth word as a substring. After that the test is the same as before: the count is 7 or 8, the sixth word has at least 3 characters, and there is a ':' at index 1 or 2. My loop skips blanks using is_blank. That matches how words splits only if words treats the same characters as blanks, and I still need to check that. For from_words I could leave it alone, but moving it out to sit beside line_start and calling clear() at the top of each piece lets it keep its capacity. The lambdas and later code that use it should see the same contents, because clear() runs at the same place the old declaration did.

The edge cases to check are trailing and repeated blanks, a line of exactly "From ", a line of exactly 7 or exactly 8 words, and a line of 9 words. Tests should compare the old word-splitting result with the new counter on these lines, and on a sixth word of length 2 or a colon at index 0. A folder whose messages cross a read boundary should also produce the same message split as before.